The store core depends on the panel metrics module just to time its commits, and the Store class has grown into a monolith: rules, heartbeats, chart history, event listing, snapshots and test hooks all sit as members and reach straight into its private data. I want the store's core to be a small, self-contained piece. It should not depend on metrics. The owner should decide what happens with commit timings, and the feature code should live beside the store rather than inside it. That keeps the layering clean and makes each part easier to test on its own.

Right now `commitLocked` opens with a `metrics::StoreCommitTimer`, which is probably an RAII object that records how long the commit took when it goes out of scope. That single line is the reason this file includes the panel metrics header. So the store core links against metrics even though all it does is time a commit. Meanwhile the heartbeat, rule and history code is being turned into free functions that take a `Store&` and go through accessors such as `mu()`, `dataLocked()`, `docLocked()`, `clock()` and `noticeSink()`. Once that happens, this file should keep only the core: opening and bootstrapping, loading, committing, and event construction.

For the timing, I will have the store hold a plain `CommitObserver*` that the owner installs. `commitLocked` becomes a thin wrapper. It takes a steady_clock start, calls a new `commitRowsLocked` that holds the old body unchanged, and reports the elapsed time to the observer if one is set. Because the body has its own early returns (for example, a tx that already carries an error is undone and fails), putting it in a separate function means every exit path is timed, just as the scope-based timer covered every exit. I could have kept an RAII helper and handed it a callback. The explicit wrapper is shorter, though, and makes it obvious that failed commits get reported too. I could also have pushed the timing out to callers, but then every caller would have to remember to do it.

The observer and the notice sink are both set under `mu_`, and `commitLocked` already runs under that lock, so the pointer read is consistent. There are two things to watch. First, `Committed` is called while the lock is held, so an observer must not call back into the store. Second, the observer has to outlive the store. With no observer set, commits behave exactly as before and report nothing. `SetNoticeSink` gives the free heartbeat code a sink to read through `noticeSink()`. The heartbeat code already hands notices on only after the lock is released.

I am also dropping the separate `data_` name in favour of `doc_.data`, so there is one path to the document. That is the same path `dataLocked()` gives the outside helpers. Both spots in `OpenStore` switch to it: the empty-users check and the bootstrap `Put`. The new `deferLocked` moves a transaction's changes into `pending_` and marks the tx done. Helpers can then queue rows that ride along with the next real commit, the way `pending_` was flushed alongside the diff rows in `Mutate`.

`Events`, `snapshotLocked`, `Snapshot`, `Mutate` and `ExecForTest` leave this file. I need to confirm each one has a new home and that its callers still resolve. The same goes for the rule functions and `OrderRuleListing`, and for `UpdateHeartbeat`, whose call sites now pass the store explicitly. Whoever wires up the panel needs to install the metrics observer where the timer used to live, or commit timings silently stop being recorded.

Tests should pin down four things. An installed observer receives exactly one `Committed` call per commit, including one whose transaction already carries an error. Commits work with no observer. The store target builds without the metrics dependency. And `OpenStore` still creates the initial administrator once, on an empty store only, while skipping creation when users already exist.